When several edits reach the engine together, some result rows can stay empty. For example, typing "3" and then Return at the start of the line "7" is calculated as one run. That run sees only a new line put in above an unchanged "7". The window, though, applied the edits one at a time and emptied the row for "7" along the way. The answer then leaves that row out, so its result never reappears until something else touches it. Every line the window emptied during the edits should come back with its result in the next answer, however the edits were batched.

Today `RequestedText` folds the edits recorded between two takes into one text. It can tell the worker which characters changed since the text it took before. The calculator compares its run with the last one and reports a single `LineChange`. `SentAnswers::noteRun` and `ZaltWorker::answer` then send only the lines that differ from what the window shows. That works when each edit is run on its own. When edits are taken together, the combined change can be smaller than what the window went through. In the "3" then Return case the run reports `LineChange{1, 0, 1}`: one line inserted at 1, and "7" only moved to line 2. The window first rewrote line 1 as "37" and then split it, and each step emptied the rows it touched. The worker treats line 2 as unchanged and the one already shown, so it never sends it.

The fix I want is for each edit to carry the line change the window made when it applied that edit. `ZaltEngine::TextEdit` gets a fourth member, an optional `LineChange`. It is absent for an edit the window does not show line by line, and such an edit marks nothing and moves nothing. When `RequestedText::take` hands over a text, `Taken` also carries a `LineRanges` called `waiting`. It holds, in the coordinates of the taken text, the lines that any of the edits left empty on screen. I could have tried to compute this in the worker from the character changes, but only the window knows how it split its edits into row changes. So I record that at the source, not by guessing.

Gathering the ranges means walking the edits in order. Each edit first shifts or absorbs the ranges already gathered, then adds its own replaced lines, `first` to `first + inserted`. A line put in above moves earlier ranges down, so an edit at line 2 followed by a line inserted at 0 gives {0,1} and {3,4}. A later edit whose removed lines cover an earlier range swallows it, so the result is just {0,1}. Consecutive edits on the same line merge, and "3" then Return gives {1,3}. A whole new text recorded among the edits resets the gathered ranges. Only the edits after it count, because the window was rebuilt from that text anyway.

On the worker side, `noteRun` has to accept the waiting ranges alongside the run's changes. Lines in those ranges are then treated as not shown, even where the run took them up from the last run. The answer then includes them, so indexes 1 and 2 come back in the example instead of only 1.

Beyond `TextEdit`, the window code that builds edits has to fill in the line change. Every place that constructs a `TextEdit` needs the extra member, and existing tests pass `{}` for it. The worker has to pass `taken->waiting` through to `noteRun`. That plumbing, and how the view reports its row changes, still needs a careful look across the project.

The tests should pin down the ranges for each case above, including an edit without line information. They should cover the reset on a new text, where waiting is only {2,3} from the edit after the new text. One worker-level test should check that a line the run kept still comes back when it is waiting. The randomized view test is also worth running on the main-thread engine, where edits between event-loop turns are always batched, and over several seeds, to catch empty rows in practice.